Calling a stored procedure whose input-output parameters are bound as NULL breaks against PostgreSQL through pgjdbc. A text and an integer INOUT parameter, both sent as NULL, should reach the procedure as NULLs, and the values the procedure sets should come back in the bound buffers. Today the call fails, and the connection is lost for every later statement. This has to work for both `{call ...}` and plain `CALL` syntax, prepared or executed directly, and the connection must stay usable afterwards. It matters because passing NULL into an INOUT parameter is an ordinary pattern.

In `bindParamRow`, the loop over parameters binds each value right away unless `IsUntypedNull` says it is a NULL with no usable type. Those indexes are saved in `untypedNulls`. In the same loop, for a call, any `PARAM_INPUT_OUTPUT` or `PARAM_OUTPUT` parameter is registered at once through `registerOutParameter`, and `AST_OUT_PARAMS` is set. Only after that loop are the untyped NULLs bound, with the type taken from `agentParamSignature(s, i).sqlType`. That signature is probably resolved by asking the JDBC driver for the markers' types.

So the order is wrong for a NULL INOUT parameter. By the time the untyped NULLs are bound, some outputs have already been registered. pgjdbc, asked for parameter types after a registration, reports that output as having no type. It then refuses the value it is given and drops the connection. MariaDB and HSQLDB seem to put up with this order. PostgreSQL does not.

The fix is to change the order, not the typing. I will take the registration out of the first loop and run it as a separate pass after the untyped NULLs are bound. That pass walks the parameters again and uses the same `map` lookup (`map.empty() ? j : map[j]`) to find each signature. It registers every input-output or output parameter with `JdbcTypeOf(t.sqlType)` and sets `AST_OUT_PARAMS`. By then every value has been bound and any type lookup has already happened, so pgjdbc answers before any output exists. I considered typing the NULLs some other way so that no metadata lookup is needed. But that guesses at types the procedure declares, and the driver's own answer is the better one. Only the order needs to change.

The fetch-size reset has to move as well. Outputs come back as a result of their own. With a fetch size set, Connector/J streams that result, leaves it pending, and fails the next statement on the connection. The statement's fetch size is therefore set to 0 when `AST_OUT_PARAMS` is set. That check reads the flag, so it must run after the new registration pass, or it would never see the flag on a first bind. The `AST_REBIND` clear stays at the end. Parameter indexes passed to JDBC stay `j + 1`, as before.

One edge case is the case with no NULLs. The registration still happens, now after the binding instead of interleaved with it. JDBC should allow registration after setting values, but the existing procedure tests should confirm nothing changes there. Another is a mixed row, with a typed INOUT, a NULL INOUT and plain inputs: all values are bound first, then all registrations are made in parameter order.

The test should create a procedure on each engine that has OUT parameters, skipping H2. It takes an integer input and a text and an integer INOUT parameter, and it uses COALESCE so that a NULL coming in is visible in the result. I will bind 7, a NULL varchar and a NULL integer, and expect "was null7" with length 9, and 7. Both `{call}` and `CALL` forms should run, each both prepared and direct. Afterwards I will reset the parameters and run a trivial query (`VALUES (1)` on HSQLDB, `SELECT 1` elsewhere) to show the connection survived.